Writing a record whose changed fields feed no index key still costs a full index update at flush: every maintained index recomputes and compares its old and new key. Flushes that touch only such fields should leave the indexes alone. Indexes whose key is a function (a code block, not a parsed expression) must still be updated correctly, including when a field outside the key is written before the key's field, because the engine cannot tell which fields such a key reads.

Today `BeginWrite` copies the record into `original` on the first write since the last flush whenever the area has indexes. `Flush` then walks every maintained index to remove the old key and insert the new one, even when only a field that no key reads has changed. My plan is to keep a per-field mark of which fields a maintained index reads. For an expression index, the marks come from `expression.ReadFields()`. For an index with a key function nothing can be inferred, so one such index marks every field. The snapshot is taken only before a marked field first changes, a flag records that it was taken, and `Flush` updates the indexes only when that flag or `keysPending` is set. The flag also has to be cleared on the eof path and at the end of `Flush`. The marks are rebuilt in `CloseIndexes`. Opening or creating an index probably needs the same rebuild, and that still needs a look.

The risky case is the function index. If it were treated like an expression that reads no fields, a write would never keep the snapshot, and its keys would go stale. The test builds an index on a lambda over MENGE and changes three records, sometimes writing WANN first. After each change it checks that seeking the old key fails, that the index order is ACB, then CBA, then BCA, and that no error was raised.